When the driver module has its own stamp lists, preparing the stamp names currently overwrites the names block with codes and sets the custom-lists flag. That block belongs to the dialog in this case, and the dialog has already put the codes it chose there. Preparing names should leave the block and the stamp flags alone whenever the module has its own lists.

Today PrepareStampNames, when HasCustomLists is true, ORs STAMP_CUSTOM_LISTS into lStampFlags and rewrites the names block with StampSetCodes from the flags. It is wrong for this step to do that. With custom lists the block already holds the codes the dialog chose, so rewriting it from the flags is redundant at best and possibly out of step with what the dialog wrote. It also alters lStampFlags behind the dialog's back. The fix is an early return when the module has its own lists, before touching the block or the flags. The name-loading path stays as it is and still clears STAMP_CUSTOM_LISTS. A record saved where the module had its own lists would otherwise make the printer read the names as codes, and I'll put a comment there saying so.

The existing test's second half, which expects codes 3 and 4 in the first eight bytes and the flag to be set, has to change. I'll fill the block with 0xCC and start from STAMP_DEFAULT_FLAGS. Then I'll check that the first byte and byte 113 stay 0xCC and that lStampFlags still equals STAMP_DEFAULT_FLAGS exactly.